Small unturned quads drawn one after another along a tile row are to be held back and drawn together as a row, which makes tile drawing faster. Anything that reads or changes the frame must first see those held-back quads, or screenshots, counts and text come out wrong. Such operations include encoding a PNG of the frame, loading or unloading textures, clearing, drawing text, reading the shape count and toggling direct fill.

In this file, EncodeFramePng reads R.frame pixel by pixel into an RGB buffer. LoadTexture reads an image into the texture list. UnloadTexture walks R.textures and resets R.quadTextureId when it matches. None of them knows about quads waiting in R.pending. Once DrawTexturePro queues quads that share texture, source, top and size, a PNG taken now would miss them. Loading a texture could disturb the list R.quadTexture points into. Unloading could free the very texture the row shows. So each of these must flush first, with FlushPendingRow at the top. In LoadTexture the flush goes after the no-window early return, and in UnloadTexture after its guard.

I prefer flushing at every entry point to having the row keep its own copy of texels. The rule stays "pixels equal to one-by-one drawing". The other entry points get the same treatment: ClearBackground, DrawText, GetDrawnShapeCount and SetDirectFill. A test should draw a tile row, then encode a PNG, and compare it with quads drawn singly. It should also unload a texture mid-row without breaking anything.